Looking up a round that was already written for a lesson, matched on its record, answer type, start time, creation date and, when known, end time, gets slower the more alike rounds the lesson holds. Replaying recorded writes depends on this lookup. It should cost about the same however many rounds the lesson holds, and it should still return the matching round's id, or -1 when there is none.

Today `findStarted` runs a single statement. It has a catch-all `(? = '' or endTime = ?)` term, binds the end time twice and sorts every match by `interactID desc` before reading the first row. Because of that OR-with-parameter form, SQLite probably cannot fold endTime into an index seek. With no `limit`, it also gathers and sorts every alike round. The schema now creates an index on localRecordID, answerType, startTime, createDate, endTime in place of the one on localRecordID alone, so I want statements that can walk that index directly.

I'll split on whether `row.endTime` is empty. With an end time, all five columns are equalities, ordered by `interactID desc` with `limit 1`. Without one, I match the four leading columns and order by `endTime desc, interactID desc` with `limit 1`, which follows the index order. This changes which row wins when several rows share the four leading fields but differ in end time. The one with the greatest endTime is now chosen, not simply the highest id. I accept this, but a test should pin it, together with the exact-end case returning the newest id and the no-match case returning -1. Binding must now match each statement's placeholders.